When a vote gets no answer in time, the vote sheet stays open. The server may already have counted that vote, and it refuses a second one, so the member gets stuck. The forum lists and the thread's page also keep showing stale counts. Once the vote turns out to have been counted, whether from the answer or found later, the sheet for that thread should close and every place showing the thread should refresh its count and result.

Today voteClick builds net::Params and hands postVote a done callback that calls voteTaken, which calls closeOverlay. If the request times out, the failure path shows the "投票" message. Nothing later tells the sheet that the vote went through, so the member taps 投票 again and is refused. The manager is better placed to settle this. It can look the vote up once the server answers and check again before a retry, judging by the count the options showed. So I pass it topicId_, the item id and votes_, the total stored in optionsArrived. The sheet then closes on the manager's kVoteTaken notification rather than on its own callback. votePosted checks kTopicKey against topicId_, so a vote counted on another thread, or posted from another sheet, only closes the sheet for its own thread.

Because both a direct answer and a later lookup can post kVoteTaken, closeOverlay can run twice. The closed_ flag, swapped in with std::exchange, stops a second removeWindow. Elsewhere, the home and the post-content screen observe kVoteTaken to reload. Tests should check four things: the sheet closes once when the notification arrives for its topic, it ignores other topics, a doubled notification calls removeWindow only once, and the votes_ passed matches the shown total.